Closing the expense spreadsheet screen while the workbook is being written stops the run only through a flag private to that screen. A program-wide stop, such as the program shutting down, does not reach this run. When the run does stop, a "cancelled" message appears even if the program is ending and nobody will read it. The screen should stop the way the program's other long exports do: it should honour the program-wide stop, use the same cancellation wording, and stay silent when the program is ending.

Today `reject()` sets `cancelar_` while `executando_` is true. The progress callback given to `geraPlanilhaDespesa` pumps events and returns `!cancelar_`, so the run can only be stopped from inside this dialog. When `PlanilhaCancelada` is caught, the dialog always shows its own "Geração da planilha cancelada." text, and then closes itself if `cancelar_` was set. The COP, annual and LiCon exports are moving to the shared `program` stop request. If this screen kept its own flag, a program shutdown would leave this run writing. I'll have `reject()` call `program::requestStop()` and make the callback simply pump events and return true. That leaves the stop check to the shared request, which `geraPlanilhaDespesa` probably checks itself; I still need to look at that, and at whether it clears a stale request at the start of a run the way the annual and LiCon paths do.

The local flag is still needed for one thing: knowing whether the user asked to close this screen, as opposed to the stop coming from elsewhere. I'll rename it `fechar_` so it says that, and reset it when a run starts. On cancellation I'll show `program::kOperacaoCancelada` only when `program::interrupted()` is false, and close the dialog only if it is visible and `fechar_` is set. Tests should cover three cases: closing mid-run stops the run and then closes the screen; a program-wide interruption stops it with no message; a later run is not stopped by an earlier request.